When the device image being updated contains a symbolic link, a FIFO, a socket or a device file, the installer's planner treats it as an ordinary file. An update can then write through a link that points outside the image, or open a FIFO and hang. The planner should treat any such object on an entry's path as a fault. That covers both the spot where the entry lands and any parent. It should refuse the package with a clear reason, so nothing outside the image changes and nothing blocks.

Today `GetAttributes` on the POSIX side reports anything that is not a directory as `kAttributeNormal`. So a symlink, a FIFO or a device node all look like plain files to the planner. `KindAt` then classifies the probe as `Kind::kFile` or `Kind::kDirectory`. A link standing where a file is to be replaced therefore passes as an ordinary overwrite. A link to a directory reads as a file, and a parent check would call that "file in the way". That is the right refusal but the wrong reason. A FIFO at a file's spot reads as a file to be overwritten, which can block.

I want the attribute query to tell these apart, following the Win32 convention. A link reads as a reparse point, and a FIFO, socket or device reads as a device. In the planner I add a fourth `Kind` for "other", set whenever either bit is present. This check comes before the directory bit is tested. The planner then refuses with a new `PlanFault` in two places: where a parent level is an "other", and where the entry's own path is one. This has to be a refusal. Following or silently replacing the object would still risk writing outside the image or opening a FIFO. `PlanFaultText` needs a case for the new fault, and the header comments need updating. The existing test asserting that a directory link reads as `kAttributeNormal` must now expect `kAttributeReparsePoint`.

Tests should cover a link to an outside folder used as a parent, a link over a file the patch replaces, and a FIFO over such a file. In each case the installer refuses with the invalid-update error, and the flash and the outside tree stay unchanged. The test tree walker must never open a FIFO, and it should record links by their target.